Every decoder test file and the decoder benchmark build their own copy of the same workbench. Each copy has a recorder platform, settings, sample buffer, channels and decoder state. Each one also sets up channel count, buffer size and rate, installs the catalogue, registers decoders, fills the capture and runs a frame. The copies have drifted apart. They register different decoder sets, pad the capture in different ways and set the record length differently. A change to how decoders are prepared or run has to be made in many places. I want one shared bench that the tests and the benchmark all use.

Right now the benchmark's Bench builds everything itself. It has the RecorderPlatform, SettingsRecord, SampleBuffer, ChannelDescriptors and DecoderState. It sets 8 channels, a buffer of kSamples (32768) and a rate of 1000000. It copies the samples and pads them with the last value, or with 0 if there are none, then sets recordLength to kSamples. It registers the CAN/VAN, line-code and generic decoders, selects the chip and calls prepareDecoder. measure() builds a DecoderEnv and, on each iteration, resets output and calls runDecoderFrame. The test files have the same skeleton with small differences. That is why I want one DecoderBench in a shared decoder_bench.h. It would own the capacity and rate constants, load(), select(), param()/entryParam() and frame(), where frame() can optionally report the runDecoderFrame result.

In the benchmark, kSamples and kRate become aliases of DecoderBench::kCapacity and DecoderBench::kRate, so the items-processed count still uses the shared capacity. The constructor keeps only what is particular to the benchmark: viewHex = 1, then load(samples) and select(chip). The timed loop becomes out = frame(). I am assuming frame() resets the output and runs one read frame the same way the inline code did. If it does more work per call, the benchmark numbers change, so that needs checking.

There are edge cases to check in the shared load(). Empty samples used to fill with 0 here. Some copies set recordLength to the padded capacity and one set it to samples.size(). I need to confirm that the shared version pads to capacity with the last value and records full length. If so, the benchmark input stays the same as before. The shared bench probably also has to register the union of all decoder families. A useful test is that the decoder tests still produce identical output.